The host's names for notification points (for example "Init_Clone", "Begin_Perform", "after part") are only reachable inside the report code, so nothing else in the library, such as tests or other tools, can turn a point number into the same name. Other code should be able to get these names from the report code instead of keeping its own copy of the table, which could drift.

Today point_name lives in the anonymous namespace of the report source. It maps point numbers 0, 1, 2, 3, 6, 10, 11, 12 and 51 to the host's names, and any other number falls back to "point " followed by the number. Because of its internal linkage it cannot be called from outside the file. The header already exposes quote in the clonesim namespace. The simplest route is to move point_name out of the anonymous namespace, next to quote, and declare it in the header with a short comment. Copying the switch into each caller would duplicate the name table and let the copies drift apart.

The body stays exactly the same, so the existing reports should not change. I need to check that nothing else in the clonesim namespace already defines a point_name, because that would now clash at link time. A test should pin down a few known mappings and the fallback text for an unlisted number such as 4.